There is no dialog for recording a payment against an invoice, and the test that runs every modal dialog through the same checks does not cover one. A payment dialog is wanted. It needs to open for a single invoice and behave like the other modal forms, so the sweep also guards it.

The data table in this test lists each modal form: a row name, a factory built with modal<T>(…) and its constructor arguments, and a boolean column. Today it runs from managing lists, the custom timesheet report and the new-invoice form through to options, about and licences. Nothing in it stands for paying an invoice. The new payment form takes a description of the invoice it is for. I build one inline from a key ("{I1}"), a number ("2026-0001"), a date, a currency code ("EUR") and an amount of 119000, which is probably minor units. Invoices now carry their own currency, so passing "EUR" here matches how the rest of the invoicing code treats them.

I give the new row false in the boolean column, the same as the neighbouring plain dialogs. I need to check what that flag means before relying on it. I add the form's header next to the other edit-form includes, in alphabetical order. The row should pin down that the dialog builds from nothing more than that invoice description and passes the same shared checks as its siblings.